For a refused file name like article_w.txt, the test of refused write starts checks nothing about the error log, because it searches for an empty string, which always matches. A refused name should reach only the caller, through the -1 return and status 5, and must not appear in error.log. The test should hold that.

In RefusedStartsLeaveStatus5AndSayWhyInTheLog, each refused start pairs a file with the text expected in error.log, and the loop asserts that Err("error.log").find(logged) is not npos. For article_w.txt the expected text is "", and find("") is always 0, so that row proves nothing about logging. It would pass whether or not the name gets logged. The comment I am adding says that a refused name reaches the caller only, so the intended rule is that nothing about it goes into error.log.

I use nullptr as a marker for that row. When logged is nullptr, the loop asserts that the file name itself is absent from error.log. Otherwise it keeps the existing not-npos check for the other two rows, whose messages are real. The return value of -1 and status 5 checks stay as they are for every row, and the empty sim.Requests() check after the loop stays as it is. I still need to look at whether the code behind SendWriteFile logs refused names today. If it does, that code has to stop logging them for the new check to pass.